Deploying a page archive into the web folder can currently create a top-level "eng" folder, either because the archive contains eng/… entries or because the chosen subfolder is "eng" in any letter case. Pages in the web folder are served ahead of the system pages, so such a folder would replace the engineering editor and its login form for every user. Deployment should refuse both cases and leave the web folder unchanged.

Right now eng_www_deploy checks the subfolder name for allowed characters only, so "Eng" passes. It then runs eng_zip_check with rules that look only at page file types, so an entry like ENG/index.html is accepted. Both routes end up with a folder that shadows the editor's own pages. I'll add a reserve_editor field to eng_zip_rules, default false, so archive checks that aren't deployments keep working as before. next_entry will reject a file whose first path part matches "eng" case-insensitively, using strcasecmp, and name the entry in the message. The deploy function turns this on only when there is no subfolder, because eng/ inside some other subfolder does not shadow anything. If the subfolder itself is "eng" in any case, it is rejected up front with 400. The name goes into one shared constant.

In the tests, deploy to "Eng" should return 400 and leave no www/Eng on disk. The hostile-archives table gets an upper-case "ENG/index.html" entry, and I'll check its exact error text.